The settings-store source does not match the project's configured code formatter. Includes are out of sorted order. Switch cases sit on one line. Short member functions are written on a single line. Several calls and lambdas run past the column limit. Running the formatter over this file therefore produces a pile of unrelated changes, which clutters reviews and makes any formatting check fail. The file should be brought exactly into the formatter's style, with no change at all to how settings are read, written, escaped, locked or deleted.

The file implements a store that keeps registry-like keys and values in per-root hive files under a folder. `defaultFolder()` builds that folder from `configHome()` plus "/VELKO RODA32/registry". `hiveFile()` names each hive after its root key with a ".reg" suffix. The logic is fine. The problem is layout: several constructs in the file disagree with what the project's formatter emits. Include order, compact switch cases, one-line function bodies and overlong lines all count as drift, and the formatter rewrites them on every pass.

The concrete spots are these. The `<sys/stat.h>` and `<sys/file.h>` includes are not in sorted order. In `escapeText` and `readQuoted`, several case labels carry their statement and `break` on the same line, and the formatter splits these onto separate lines. In `readQuoted`, the `default: out += e;` case gets the same treatment. `defaultFolder()` and `hiveFile()` are one-liners that the formatter expands into normal bodies. The `std::find_if` call in `deleteValue` and the `std::erase_if` call in `deleteKey` are too long, so their lambdas need wrapping.

I'll apply exactly what the formatter produces rather than hand-tuning, so that a later run of the tool leaves the file untouched. The one result that looks odd is the `struct stat held {}, named {};` declaration inside `HiveLock`. The formatter treats the empty braces after `held` as a block and splits them across lines, giving `held {` then `}, named{}`. I could restructure that into two separate declarations to sidestep it. That would be a hand edit in a formatting-only pass, though, and it mixes intent. Both objects are still value-initialised either way, so the `fstat`/`stat` comparison of `st_ino` and `st_dev` that decides `stale_` behaves as before. I'll keep the tool's output and leave any tidying of that declaration for a separate change.

Nothing semantic may move. The escape table must still map backslash, double quote, newline and carriage return to their two-character forms. Other control bytes and 0x7F must still go through the hex branch. `readQuoted` must still decode `n`, `r` and `x` escapes and pass any other escaped character through unchanged. The lock loop's bounds and its `LOCK_EX | LOCK_NB` flags stay the same. The case-insensitive matching via `engine::SameIgnoringAsciiCase` and the `Hive::isBelow` subtree removal in `deleteKey` stay the same too. I'll review the rewritten regions by eye to confirm that only whitespace and line breaks changed.

This is probably part of a project-wide formatting sweep, so other sources get the same treatment alongside this one. The CLI's stored-version reader and the reg-command tests have long calls that need rewrapping. In the tests, the include of the temp-home helper under its new name needs to sort into place among the other includes. I should make sure every touched file is run through the same formatter configuration, so the tree ends up consistent rather than half-converted.

For verification, the existing settings-store and reg-command tests should pass with no edits to their expectations, because behaviour is unchanged. The escaping round-trip and the delete-value and delete-key paths are the ones most worth watching, since their code was reflowed. Beyond that, running the formatter in check or dry-run mode over this file should report no differences. That is the real property this work is meant to establish and keep.